When a tool dialog opens right after a modal window closes, such as the keypad or the scatter-plot wizard, it appears but does not get keyboard focus. The window manager returns focus to the window beneath. Keystrokes then go to the wrong window. Every shown dialog should take the keys.

Right now TDialogBase::showEvent scales the dialog once, places it relative to its anchor plus Offset, moves it beside the graph with PlaceBesideArea, clamps it with KeepInsideAvailableArea, and then calls QDialog::showEvent. Nothing in that path asks for focus. The dialog also gains focus when the pointer enters it or one of its frames. The window manager normally focuses a newly mapped window. But when a dialog is mapped just after a modal one has closed, it hands focus back to the window below and keeps it there. So the user types and nothing reaches the dialog.

The simplest fix is to call activateWindow() at the end of showEvent, after placement and the base call. Every dialog that derives from TDialogBase then claims focus on each show. Tying focus to the show event covers every caller without touching each one. The header comment needs to say that a shown dialog takes the focus. A test should show a dialog right after closing a modal one and check that it becomes the active window.